When a second copy of the program starts while another copy, or another program, has the data files open, it only reports that one file could not be opened and then carries on, leaving an empty main window. It should instead say plainly which files in the data folder are in use, in one stop message that names the folder, and then end without touching the data. If the first copy is in the middle of a restore of the folder, the second copy should say so. Once the other copy lets go, the program should start as usual.

Today the start-up check reports another holder as a plain open failure. The message starts with "No se ha podido abrir el fichero" and the path of recetas.dbf, and the existing test checks only that and that it mentions "en uso por otra copia del programa". Nothing in that test says the program stops. It ignores what CheckFiles returns, so a copy that cannot work on the data goes on into a main window with nothing usable behind it. That is the behaviour I want to replace.

The new behaviour is a single Stop-kind message. It begins "Estos ficheros de la carpeta de datos", followed by the folder and "están en uso por otra copia del programa o por otro programa:". It then lists the busy files, "autores.dbf, recetas.dbf, recetas.cdx" when three are locked, and ends by saying the program "se cerrará". CheckFiles returns false, so the caller can end the program. Collecting all busy files into one message is better than failing on the first one and naming only that file. The user can then close the right program once and not meet a new file each time. The listing order in the expected text is not alphabetical, since recetas.dbf comes before recetas.cdx, so I probably need to follow the table order of the schema.

A restore held by the first copy is a separate case. There the whole folder is locked and no single file is the culprit. The message should start "Otra copia del programa está trabajando con la carpeta de datos" plus the folder, and CheckFiles again returns false. In both cases nothing may be written. The new test compares the last write time of recetas.dbf before and after, and calls CheckFiles once more after the locks go away, expecting true and no messages at all. That pins down that the lockout leaves no trace.

The test also covers the visible side. It shows the main window, waits until it is exposed, and calls firstDisplay. It then checks that the main window is no longer visible, so the program really ends and does not leave an empty frame. The older test of a second copy has to change with it: it now expects CheckFiles to return false and the new wording, ending the first line with "recetas.dbf.\r\n", with "se cerrará" in the text.

Two other expectations change along the way. The conversion message for a table in the other format now says "dBase III" rather than "dBase". The case of a table cut short by an interrupted write now produces two messages. First comes an Alert starting "La tabla escanda.dbf estaba cortada", said before the repair. Then the repair's own message starting "Se han regenerado los índices.", since the integrity pass may list cost-sheet lines of recipes that went with the dropped records. Those messages must stay separate, so the alert is not folded into the end-of-repair text.

The fixture, the ModalWindows helper, Shown with its printer, shown(), allFiles() and the message constants now move out of this file into a shared datafiles_support.h. Other test files can then reuse them, and this file just includes it. I need to make sure the header keeps them available to each file that includes it without clashing at link time, probably by keeping them inline or in an anonymous namespace. It also has to bring in the Qt and project headers this file used to include itself.